The individuals list makes a brand-new icon for every row each time it refreshes. Every one of those icons leaves a cached picture behind, so memory keeps growing for as long as a run lasts. Rows that look the same should share one icon that stays the same across refreshes, so that memory stays flat.

Today `CreatureListModel::rowIcon` calls `creatureIcon` directly with the creature's `sesCount()`, `estCount()` and `energy_p`. So each refresh through `refreshRows` builds fresh QIcons, each with its own cache key and cached pixmap. The picture only depends on a few things: the two counts, which are drawn inside the icon's size, and whether energy is rising. So the number of distinct looks is small. I clamp both counts to 0..`kIconSize`, reduce energy to a gaining flag, and pack these into one int key. A member `unordered_map` holds one QIcon per key. Because the key only sees the clamped values, `creatureIcon` must be given the clamped counts and 1 or 0 for energy. That way, two creatures with the same key really do draw the same picture. I still need to check that `creatureIcon` draws nothing finer than this from `energy_p`. A null creature still returns an empty icon.

The test should check that the icon's `cacheKey` stays the same after `refreshRows`, and that two creatures that look alike share that key.